In the catalogue lookup form, the item grid shows the depreciation flag column (CalcAmortizare) as plain raw values rather than a check box. Users should see this yes/no field as a check box in the grid, so that the flag can be read at a glance.

Right now FormCreate in TCatLookupForm sets up the group and item grids: it sizes the code and name columns of GroupGrid, hides ItemPanel and sets the stretch factors. Every ItemGrid column goes through the view's default delegate, which shows CalcAmortizare as its raw stored value. That column is really a boolean, so it belongs as a check box. The project already has GridCellDelegate, which takes the Messages object and a per-column kind. I'll create one parented to ItemGrid, mark the CalcAmortizare column as Kind::Boolean, and install it only on that column with setItemDelegateForColumn. That way the other columns keep their current rendering, and I don't need a custom paint path written just for this form.

The column index comes from m_items->fieldIndex. I should check what it returns when the field is missing, probably -1, in which case the delegate call wouldn't attach to any real column. The new GridKeyboard wiring in GridEditing is a separate concern. A test should check that the CalcAmortizare column gets the boolean delegate and that other columns are left without it.